The PETSCII-to-text conversion takes a bare bool to choose between the two character sets, and a plain int for the output text mode. At call sites like petsciiText(bytes, n, true, mode), nobody can tell which set "true" means without looking it up. Any integer is also accepted as a mode. The bool can be swapped with other arguments, and the mode can be handed a stray number, and the compiler catches neither. The conversion code also still lives under the app directory even though the tests, fuzzer and benchmark use it on its own. I want the character set named at every call, the mode typed, and the conversion to stand as its own component.

Today checkMode in the fuzzer takes a bool called lowercase and an int mode. It builds its context string from the bool, with true giving " lower/upper" and false giving " upper/graphics". It then calls petsciiText and checks three things: that the converted text yields exactly one character per byte, that each byte converts the same on its own as it does within the whole run, and that no control characters appear in the text column. The entry point limits input to 256 bytes, loops over five modes held in an int array, and calls checkMode with false and then true. Those literals only mean anything to a reader who already knows that true selects the lowercase set.

The conversion module is changing its own signatures. Its helpers, such as unicodeTable, codePageTable, privateUseGlyph and screenCodeToUnicode, now take a CharacterSet, either graphics or lowercase, instead of the bool. petsciiText takes that set plus a nuk::con::TextMode. The header moves from app/petscii.hpp to petscii/petscii.hpp. The fuzzer therefore has to follow, both its include and its signatures. I could leave the fuzzer passing ints and bools and let them convert implicitly, but that defeats the point. A scoped enum should not accept a bool at all, so it would not even compile.

The change to the fuzzer is mostly mechanical. The include path changes. checkMode's parameters become CharacterSet set and nuk::con::TextMode mode. The context string compares set against CharacterSet::lowercase, so the labels stay exactly as they are now. The modes array and loop variable become TextMode. The two calls pass CharacterSet::graphics and CharacterSet::lowercase in the same order as before. Two calls in checkMode still need the mode to behave like an integer: std::to_string(mode), and characters(), which still takes an int. That works if TextMode is an unscoped enum, which the existing nuk::con::codePage comparison and the unqualified enumerator names suggest. I need to confirm this in the header rather than assume it.

Elsewhere, the unit tests replace their graphicsSet and lowerSet constants and their Case struct field in the same way. The benchmark swaps the order of its captured arguments, with the set now first. For testing, the fuzz properties themselves do not change: one character per byte, each byte the same on its own as in the run, and no control characters in the text column. The fuzzer should still cover both sets in all five modes. A build of the fuzz target confirms that no bool or int call remains.